When a web service reply is not valid UTF-8, the response copies kept for inspection do not hold what actually came. They are written as a text line list. That ends the content at its first NUL byte, which UTF-16 and compressed bodies carry near their start, and it rewrites the line endings. So the copy meant for diagnosing a bad reply is cut short or altered. These copies should hold the exact bytes received. They should go to the same folder the normal save would choose, have missing folders created, and fail with the same "Erro ao salvar. " message.

Today `TGeralConf::SaveFile` does everything inside one try block. It picks the target folder: the folder carried in `fileName` wins, then the `folder` argument with a trailing delimiter, then `PathSalvar()`. It then loads `content` into a `TStringList` through `SetText`, creates the folder if missing, and calls `SaveToFile`. Any `Exception` or `std::exception` is rethrown as "Erro ao salvar. " plus its cause. The line list is the problem for raw replies. When the exchange finds a body that is not UTF-8, it calls `SaveResponseCopies(reply.Body, reply.Body)`, and that body passes through `SetText`, which stops at a NUL and remakes the line ends.

I want a second public entry point on `TGeralConf` that writes bytes untouched, probably through `rtl::WriteWholeFile`. It must use exactly the same folder rules and error wording. Rather than copy the folder logic, I move it into a private `SavePath` that resolves the folder, creates it, and returns the full path. I also move the try/catch mapping into a small template helper in the anonymous namespace. `SaveFile` and `SaveBytes` then differ only in the write itself. `SavePath` runs inside the wrapped write, so a failure to create the folder still comes out with the "Erro ao salvar. " prefix, as it does now. I considered adding a flag to `SaveFile` instead. I kept its signature and meaning unchanged, and a separate method names the intent more clearly at the call site. Having the web service code write the file itself would duplicate the folder rules.

The callers need the form to flow through. `SaveResponseCopies` gains a form argument, and `SaveCopy` takes one that defaults to lines. A `WriteCopy` helper dispatches to either save, so derived classes that save into other folders can reuse it. Overrides such as `TCTeEnvEvento`'s response copies have to be updated to the new signature. Only the non-UTF-8 path asks for bytes. Ordinary decoded replies keep the line form.

Tests should save a body with embedded NULs and mixed CR, LF and CR LF endings, then check that the file equals the input byte for byte. They should confirm the same folder precedence as `SaveFile`, including a name that carries its own folder and an empty folder falling back to `PathSalvar()`. They should check that missing folders get created. A failing write should raise a message starting with "Erro ao salvar. ". Finally, a non-UTF-8 reply should leave response copies holding the raw body.